Saving through the core wrapper today offers only two options: an incremental save or a whole rewrite. There is no way to ask for an incremental save into the document's own opened file. When a save fails, callers get only a bare "failed" result, with no cause and no words to explain it. Both are wanted so that callers can save in place and report why a save went wrong.

Right now `CoreDocument::save` takes a `bool incremental` and passes `qelCoreSave` either `QEL_SAVE_INCREMENTAL` or 0. Every failure other than not-saveable becomes `SaveResult::failed`. A bool cannot express a third mode, the incremental save into the file that was opened, which needs `QEL_SAVE_IN_PLACE` together with `QEL_SAVE_INCREMENTAL`. So I am replacing the bool with a small enum `SaveHow` whose values are incremental (the default), whole and in_place. A second bool would allow contradictory combinations, and an enum also makes the call sites readable.

The callers that passed `false` now pass `SaveHow::whole`. That includes the batch signer and the GB18030 path test, and any other callers still need a look. For the cause, I am adding a `save_failure()` accessor that asks `qelCoreSaveFailure` for a cause code and fills a 512-byte buffer with its text. With no session it returns the default, `QEL_SAVED` and empty words. A test should pin down three things: in_place saves into the opened file, a failed save into a missing folder reports a non-`QEL_SAVED` cause with words, and a good save reports `QEL_SAVED`.